The star catalogue holds mutable per-frame scratch data: the horizon directions that the frame computation writes into it. That forces every caller to take the catalogue non-const and lets unrelated code clobber each other's positions. The catalogue should be read-only, and the sky view should own its frame data. The click-to-pin test must keep working against that.

Today `Catalogue` carries `vDate` and `HOR`, and `computeFrame` fills them in place. `drawPass`, `applyScenarioObj` and `sceneCard` all take a mutable catalogue just for that. The sky view reads `cat_.HOR` for hover, pin and card lookups. I'm moving those arrays into a `FrameBuffers` owned by the view, sized from `cat.N` and clamped at zero. `drawPass` writes into it, and `SkyScene` carries a `hor` span. The view gets `currentFrame()`, which recomputes whenever no frame exists yet or `jdUT`, `lat` or `lon` differ from the state. That way lookups never read stale or empty buffers. Scenario face-looking only needs bodies, so it uses `computeBodies` and needs no buffers at all.

This test file then can't use `catalogue().HOR`. Instead I ask `sky.currentFrame().buffers.hor` for each star and pass it to both `starShown` and `projIdx`. The test should still prove that a click on a visible star pins it and a click on empty sky unpins.